A depth-map feature is arriving: a shaded map of soundings with contour lines, export, adding a log, clearing, and status messages. The Polish UI has no texts for it yet. Every new label and message needs a Polish translation so Polish users see their own language and the resource stays complete.

The Polish resource array, languageResource_polish, is sized by TR_COUNT and ends at index 234. It is guarded by a static_assert on TrResource::isComplete. The depth-map work adds entries 235 through 246 to the string enum, probably in EnumTrString, so without matching strings the Polish build fails that check. The English, German, Dutch, Spanish and French arrays get the same twelve entries. The Polish strings have to follow the same order, with the index comments kept in line.

The last message is a fragment that comes after a count, "N pomiarów dodano…". I use the genitive plural, which fits most counts. The exact form for small numbers still needs a look in the caller. The export message ends with a colon, and a path probably follows it. Polish needs no no-break space before the colon, unlike French. Some labels are long, for example "Eksport mapy głębokości". Other languages shortened their menu items, so these should be checked for width. The static_assert already covers completeness. A quick test could also check that no Polish entry is empty.